This test file does not follow the project's formatting style. Struct definitions are squeezed onto one line. The case tables hold two entries per row. Trailing comments are padded by hand. An if/else sits on a single line. Wrapped declarations break at points the formatter would not choose. Because of this, the file shows up as noise whenever the formatter runs over the tree, and that noise hides real edits. I want the file to match the formatter's output exactly, with no change to any test's values, order or behaviour.

This test file was written by hand and has drifted from the formatter's style. The two table-driven tests, SideTractionsOfTheCurrentSolution and MaterialRanges, each declare a local Case struct on one line with all its members inside the braces. Their case arrays pack two initializers per row. In LoopAssemblesTheFieldOfRowNine, the vector declaration breaks before au(10, 0.0) even though that argument fits on the first line. The ID(9, n) and GNODE(2, 11, n) trailing comments are padded with extra spaces. The branch that calls ELEM2DM2X or ELEM2DMR puts the if, the call and the else all on one line. None of this is wrong. It just is not what the formatter produces, so running it over the tree rewrites these spots.

The cause is simply that these tests do not match the formatter's output. The same sweep is needed elsewhere. The PULS2D and PRSNOD declarations and the PRSNOD call in the driver wrap at different points. One driver source lists its core/ includes out of order among the driver/, input/ and schemes/ ones. The member comments in the InistaArgs, MotionArgs and WallArgs structs are aligned with wide hand-made padding. The sparse solver tests have long string literals and an over-long EXPECT_NEAR loop. I'll treat all of these as one formatting pass, so this file's part is the same mechanical cleanup.

I'll let the formatter decide the layout instead of hand-tuning it. Keeping the two-per-row tables would look tidier in some ways, and I could fence them off from formatting, but that only adds exceptions to maintain. Once a braced list has to wrap, the formatter puts each Case initializer on its own line. That is also easier to read in a future review, because adding or changing one case touches one line. The Case structs get expanded to one member group per line. The if/else gets its two calls on their own lines without braces, which matches how the formatter treats short bodies here. The trailing comments get re-padded so each group lines up with the minimal spacing.

The main risk is touching data by accident. Every initializer in both case tables has to keep its values and its position. That covers the material boundaries at 360, 361, 570, 571, 600, 601, 1000 and 1001, the 0 element, and the -1 expected values for out-of-range elements. The traction cases with word 4 set to 3, and the off-element record with on set to false, also have to keep their values and positions. The comments have to stay on the statements they describe. Those are "element 1: first range" on sig, "(1,1)" on the au[0] check, and ID(9, n) and GNODE(2, 11, n) on the two setup assignments. Re-aligning the comments must not move them onto a neighbouring line. The if/else must keep variant 0 mapped to ELEM2DM2X and the other variant to ELEM2DMR.

No code outside this pass needs to change for this file. It reorders no declarations and changes no types or names. The vector sizes stay 11, 88, 12, 44 * 44, 10, 10 and 4, and nothing the tests call is touched. The include reordering in the other source is only safe if no header there depends on inclusion order. That is probably true, since each header includes what it needs, but the build will show it.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file passes exactly as before with the same expectations. A second formatter run over the file should also produce no edits, which is the real check that the style now matches.